The test that builds altered copies of a good database (for example one with user_version set to 99) opens its own throwaway SQL connection inline. That duplicates logic the test file already has elsewhere. The fixture setup should go through the file's existing database helper so the test reads consistently.

Inside the `derived` lambda, the test copies the good database to a new file. It then adds a named QSQLITE connection, opens it, runs the given SQL, closes it and removes the connection. If opening the database or running the SQL fails it calls qFatal. The test file also uses a helper, `valueIn(file, sql)`, which probably opens a file and runs a statement in the same way. I'll call that helper instead of repeating the connection bookkeeping. The lambda then only copies the file, applies the SQL and returns the path. With no direct SQL use left here, the QSqlDatabase, QSqlError and QSqlQuery includes can likely go, though I should confirm nothing else in the file needs them.

I still need to check a few things about `valueIn`. It has to accept a non-SELECT statement such as a PRAGMA assignment. It has to use a connection name that doesn't clash with the lambda's name parameter. It has to release its connection so the file isn't held open. I also need to see how it reports failure, because the inline version aborted hard with qFatal. The existing checks on the newer database with user_version 99 should keep passing unchanged.